On a 1024 x 768 screen, picking a line in the hit list shows the status caption " 訂正/保存 " and then a button beside it. The status label was sized to its caption earlier, and the new button now cuts it off so it reads "訂正/保有". The label should move clear of the button and show its whole caption.

Right now QtView::controlChanged only syncs the adapter of the control that changed. A caption control (a Label, CheckBox or OptionButton) gets its room fitted when its own properties change, and that room runs up to the next control shown beside it. Here the status label's caption is set first and the button becomes visible afterwards. Nothing re-fits the label after that, so the label keeps a width that now runs under the button. Re-fitting every control on every change would be wasteful. The dependency runs one way: a control that appears, goes or moves changes the room of captions to its left.

So on Visible or Geometry changes I'll call a new refitRoomBefore(c). It does nothing until the form has a widget. It walks the form's controls and keeps those in the same container that sit strictly left of c and are one of the three caption types. It skips any control whose vertical span doesn't overlap c's. For each one left it syncs ui::Prop::Geometry. The header needs the declaration. The test should check on a 1024 x 768 screen that the status and button don't intersect and that the caption's advance fits the label's contents rect.